Generic string helpers such as lower-casing and trimming live in the SVG text utilities, so font matching, the CLI, the bridge, the presets and the exporters all depend on an SVG-specific module for plain string work. The helpers should sit in a general-purpose base location, so that this code no longer leans on SVG parsing internals for basic string handling.

In the font matcher, `prefilterByAspectRatio` caps the kept candidates per family through a map keyed by `svgtext::toLower(candidate.family)`. `match` dedupes the top results by inserting the lower-cased family into `takenFamilies`. Both calls reach into the SVG text utilities header only for case folding. Many other callers do the same with `toLower` and `trim`: preset id normalisation, unit resolution, font-weight parsing, extension checks and daemon precision checks. That coupling is the real issue. The behaviour is fine.

I'm moving these helpers into a general strings module under the `strings` namespace. Here I swap the include and the two call sites, and the other callers get the same swap. I'm not keeping a forwarding alias in the old header, because a clean move leaves no stale dependency to creep back. The folding must stay exactly the same, or the per-family counts and dedupe would shift. A test should check that families differing only by case still count as one family, both for the per-family limit and for the top-candidate set. A build-level check should confirm that nothing else still includes the old header for these helpers.